The main window's Tools menu has no way to run a cluster test on the open document. Users need to open a cluster test window from there, on the current file, with the sensor positions they have already chosen filled in, so the neighbours match what the main window shows.

The Tools menu handlers here open windows for the current file. Quality, for example, goes through OpenExportWindow when CurrentFile is set. Nothing opens the cluster test window yet. I'll add a miToolsClusterClick handler, declare it in the main window's header, and add a "Cl&uster test..." item after Data quality in CreateMenus. The cluster window is built differently from the export windows: it takes dialogs_ and the parent and needs its edtPositions field set. So I build it directly rather than through the template. I mark it WA_DeleteOnClose, call SetFile with CurrentFile, put PositionsFile into edtPositions, and show it.

With no open file the handler returns early. If no positions file has been chosen, PositionsFile is probably empty, which leaves the field blank. A screenshot routine should pin this down. It opens the demo study, sets demo.sfp positions, triggers the handler, finds the TfrmClusterTest child, enters cells, clicks compute and saves the shot.